Several sources in the cursor and dataset code each define small file-local helpers with the same names, such as a helper that turns a batch read option into its bit mask, an option test, a "no limit" constant and a stream writer. Compiled one by one they work. When the sources are merged into one translation unit, for example in a combined or unity build, those names clash and the build fails. The remote cursor's batch reading code should build cleanly alongside the others. The way it cleans, directs and sends batch options must not change.

The remote cursor's batch code keeps a few helpers in an anonymous namespace. `Bit` turns a `TnxRecordGetBatchExOption` into a `TnxRecordGetBatchExOptions` mask, `1u << aOption`. `Has` tests that mask against an options value. `Direction` sets or clears `gboBackwards`. `Bit` is used everywhere options are built up. `rcCleanBatchOptions` uses it to drop `gboAllowClientFilter`, `gboBlobs`, `gboBlobsOnlyMarked` and `gboBlobNrs`. `RecordGetBatch` and `RecordGetForKeyBatch` use it to add the blob bits when marked blobs are pre-cached, to add `gboBlobNrs` for the cache, to clear `gboSetToBeginOrEnd`, and to add `gboAllowClientFilter` back before `rcPrepareBatchAccess`.

The trouble is the name, not the logic. The dataset's block-read code has its own anonymous-namespace `Bit` with the same signature. The server base cursor and table cursor sources each define a `Has` with the same parameters, plus their own `kNoLimit` and `WriteU32`. Each anonymous namespace is unique per translation unit. Once several sources are compiled as one unit, they all land in the same unnamed namespace and these become redefinitions. That is probably why a combined build fails. The fix has to go across the whole set of files, not only this one.

I could move one shared `Bit` and `Has` into a common header. But the copies are not quite the same. One `Bit` uses `static_cast` and the other a functional cast. This file's `Has` is a `constexpr` mask test, while the server ones shift and test the low bit. A shared header would also add a new dependency and new include concerns for a purely build-level problem. I could instead leave these files out of the combined build, but that just hides the clash. Wrapping each file's helpers in a named nested namespace would work too, but every call site would still need qualifying. Giving each helper a file-specific prefix is the smallest mechanical change and leaves the bodies alone. So here `Bit` becomes a name tied to remote cursor batch options. The dataset's copy and the server cursors' `Has`, `WriteU32`, `kNoLimit`, `Active` and `NoIndex` get their own prefixes.

In this file I keep `Has` and `Direction` as they are. The other sources rename their `Has`, so this one no longer collides. I still need to check that no other source in the same unit defines a `Direction` or another unprefixed `Has` with the same parameters. The renamed helper's body stays exactly `TnxRecordGetBatchExOptions(1u << aOption)`, so every mask and every `&=`, `|=` and `~` combination gives the same value. That includes the one inside the ternary that adds `gboAllowClientFilter` only when `clientFilter` is set.

Every use of the old name must be replaced, including the ones inside `Has` and `Direction`. Any leftover unqualified `Bit` would either fail to compile or, in a merged unit, quietly bind to a same-named helper from another source. I also want to search the project for other file-local helpers with common names that could collide the same way. The renames in the other cursor and dataset sources should land together with this one, since each file only clashes with the others.

Tests should pin down two things. First, the project builds both file by file and as a merged unit. Second, batch behaviour is unchanged. `rcCleanBatchOptions` should still drop `gboBlobNrs` and `gboBlobsOnlyMarked` once `gboBlobs` is gone, and drop `gboBlobs` when only marked blobs are asked for but the marked-blob list is missing or empty. Batch reads with a cache should still request `gboBlobNrs`, and a server too old for batch positioning should still get a separate `SetToBegin` or `SetToEnd` call, with `gboSetToBeginOrEnd` cleared.